Dragging one parameter slider of a built-in curve makes every redraw compute all shown built-in curves again, even though only the dragged curve changed. The same full recomputation happens when a curve is switched off and back on. The wanted result is that a redraw recomputes only the curves whose inputs actually changed, so dragging feels smooth. The picture must stay exactly the same as before.

Today PlotCurves calls CollectBuiltinDots on every redraw. While the formula is being evaluated it does this without the pool. The accelerator already keeps formula dots and background copies between redraws, but it keeps nothing for the built-in curves. I will add a cache held by the accelerator and reached through BuiltinCache(), and DropCaches will drop it too. The cache splits the work in two. First it keeps the sample xs and their on-area columns, keyed by the bit patterns of zoom and step plus the area's width and height. Then it keeps one row array per curve, keyed by that curve's four parameter bits. Comparing bits rather than float values makes the keys exact. When the sample key changes, every curve key is cleared.

Memory must stay bounded. Beyond a sample limit the cache falls back to the old CollectBuiltinDots path. Stale curves are computed in fixed runs handed to the pool. A test should pin down three things, each through a CurvesComputed counter, with the redraw staying identical every time. Moving one parameter recomputes exactly one curve. Switching a curve off and on recomputes none. Changing the step recomputes all functionCount curves.